A page printer description lists the printer's published settings in some order, and the order matters when it is read back: the measure unit has to come before any length, and each font belongs next to its header, footer or body text and format. Today a test checks only that the unit comes first. Nothing keeps the writer's order in line with the order in which the class declares its properties, so either one can drift without notice. I want a guarantee that they agree for every published setting, including the case with friendly header and footer texts.

Today the persistence tests collect the names that WritePagePrinterDescription emits through NamesIn. The only order they check is that "MeasureUnit" comes first. The writer and the Q_PROPERTY declarations on TPagePrinter are kept in order by hand, and the class's meta-object already exposes that declared order. I want a test that derives the expected order from the meta-object instead of from a second hand-written list, which could drift just like the first. I iterate staticMetaObject from propertyOffset() to propertyCount(), which takes only the properties TPagePrinter declares itself, and I need QMetaProperty for that. I also pin that the first declared property is MeasureUnit, so the declarations keep the unit-first rule too.

The writer only emits values that differ from the defaults. The test therefore has to move every setting away from its default: the unit, the flags, copies, column width, file name, header and footer texts and formats, lines (passed by pointer), spacing, orientation, borders, colours, shadow, zoom, body font size, token separator and so on. If I miss one, the final coverage check fails, and that is the point. I compare each written name with the previous one and require its declared index to be strictly greater. That catches both out-of-order writes and duplicates.

Some names don't match the declaration one to one. The writer emits "Font", "HeaderFont" and "FooterFont". The properties that hold their position in the declaration are BodyFontText, HeaderFontText and FooterFontText, so I map those names before the lookup. "Visible" is inherited and not declared on this class, so I skip it. Any other name that isn't found fails with that name attached, which makes a stray or renamed entry easy to diagnose. indexOf returns a qsizetype, so I cast it to int to compare with the running index.

Friendly header and footer texts change what gets written. Once they are set, the header and footer cells and formats are no longer emitted, so one description cannot show every property. I write twice: once plain, then again after SetFriendlyFooter and SetFriendlyHeader. I check the order within each description separately, since each is a separate sequence. I gather the properties seen across both, and the union must equal the full declared list. That way a property written in neither case, or one declared but forgotten by the writer, is reported.

If the test exposes a mismatch, the fix is to reorder either the writer or the declarations so that they agree. The unit stays first and each font stays beside its text and format. Which side has to move still needs a look against the current sources. The test should pin three things: the exact declared first property, strictly increasing declared positions in both descriptions, and full coverage of the declared properties.